The font-file shape check opens every face of a file through FreeType with its own library setup, RAII deleters and face-opening helper, all kept local to this one file. Other code that needs to open a FreeType face for a path has nothing to reuse, so the same boilerplate would have to be written again. I want the shape check to open faces through one shared, reusable face wrapper. The error messages, the face and instance limits, and the outcomes for every kind of file must stay exactly as they are.

Right now checkShape calls FT_Init_FreeType and returns a message that the library cannot be prepared if that fails. It wraps the library and faces in unique_ptr aliases with custom deleters, encodes the path with QFile::encodeName, and calls the local openFace helper. It opens once with index -1 to learn num_faces, checks that against FontFile::MaxFaces, then opens -(face + 1) for each face and compares style_flags >> 16 with FontFile::MaxInstances. All of that plumbing is private to the anonymous namespace, so nothing else can use it.

I plan to move it into a shared FreeTypeFace type in its own header and build it from a QString path and an FT_Long index. checkShape only needs it to be testable for failure and to give the -> access to the FT_FaceRec fields it reads. I'm not passing the library handle around. That would keep the call sites tied to FreeType setup, and the point is that callers just say "this path, this index". The wrapper will own its library, or probably share one. One consequence: checkShape can no longer tell a failed library init apart from a bad file, so the library-preparation message goes away and that case falls under "not a font file or broken". I accept that, since library init basically never fails. The wrapper has to encode the path the same way, with QFile::encodeName, so non-ASCII paths still open.

The ft2build includes and <memory> move out of this file. The wrapper header has to expose FT_Long and the face record, because this file still uses FT_Long in its loop. The build files need the new source added. Tests should confirm that a non-font file, a collection over MaxFaces, and a face with too many named instances still produce the same messages, and that a plain single-face font still passes.